The export, import, copy and data-set commands and the item Properties dialog still decide how a mode's items behave by checking mode numbers in their own code. Import Text, for example, accepts only modes 3, 9 and 19, and it picks the file signature and the spectrum kind by number. A new mode therefore means hunting through these commands instead of adding a folder and a row. The mode table should state, for each mode, how its items leave and come back. A test should fix exactly which modes each of these behaviours applies to.

Today ImportText reads PresentRow(*this).Number and refuses any mode other than 3, 9 and 19. It then branches on 3, 9 or otherwise to choose the signature message and the plot. Both ScanTextReader::ReadSpectrumText and MTextExport take the raw mode number. The same "which mode is this?" pattern probably lives in Copy, the data-set save and the item dialog. That is exactly what the mode table exists to avoid.

I am adding columns to ModeRow: an optional SpectrumTextFormat (SteadyState, Gated, Frap), CopiesCurve, ItemKindChoice and SavedPairSameTCal. I am also widening the ComputedPlot comment so it says the computed curve is copied within its range. An optional enum beats a plain bool "has text" because the format itself also carries the signature and the column layout. The readers and writers take that enum instead of a qint16, so a stray mode number can no longer reach them. An empty optional means Import Text is refused, which keeps the old "Case Else" path and its warning. Existing callers and tests that passed 3 or 9 switch to the enum constants. The other commands still need a look to make sure they read these columns instead of numbers.

The new test goes through ModeTable::Rows() and lists the mode numbers for which each column holds. Text formats are 3 for SteadyState, 9 for Gated and 19 for Frap, and the three together give {3, 9, 19}. CopiesCurve is {1, 2, 13}, ItemKindChoice is {1, 5, 6, 10, 11, 12, 13, 17} and SavedPairSameTCal is {1, 5, 6, 10, 12, 13}. I also pin the neighbouring existing columns, ExportsRawCurves, KeepsTresFile (4) and ComputedPlot (2), so the full picture of each mode's items sits in one place. That way a wrong row shows up as a list mismatch rather than a quiet change in behaviour.